The option browser's constructor builds the whole window in one long block: column headings, the four field rows, the net-return row, the option counter, the footnotes, the action buttons and the trend frame, then wires every button. It is hard to read and risky to edit. Adjusting one row means scrolling past all the others, and a button's connection sits far from where the button is made. I want the construction arranged so each part of the window can be read and changed on its own. The window must look and behave exactly as it does now.

Today the constructor creates a vertical layout and fills it in sequence. It builds a heading grid in a child widget and four FieldRow instances, each hidden. It builds a total row whose leading spacing adds up the FieldRow column widths. It builds a counter row with left and right arrow buttons and two Label5 footnotes. It builds a button row with Compare, Print and Back, then the batchDisplay frame with the fixed-trend button, its help and the pnlBatchedVariables panel. After all that it hides the trend frame and panel, connects every button, installs the default help hooks and calls updateOptionButtons. Nothing is wrong functionally. The need is structural: the code for one visual part is not grouped with that part's wiring.

I'll split the construction into private builders, one per row plus two for the trend area: buildColumnHeadings, buildFieldRows, buildNetReturnRow, buildCounterRow, buildButtons, buildTrendFrame and buildTrendVariablesPanel. Most return the widget or layout they build, and the constructor adds each in the old order. buildFieldRows takes the outer QVBoxLayout instead, because it adds four separate widgets and returning them would only add ceremony. The two footnote labels are single calls, so they stay inline in the constructor where the order stays obvious. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

The trend area is the delicate part. pnlBatchedVariables is parented to batchDisplay, so buildTrendFrame must assign batchDisplay before it calls buildTrendVariablesPanel. I'll move the trend help connection into buildTrendFrame. The help connections at the end of the panel stay in buildTrendVariablesPanel, where their buttons are probably made; I still need to check where stepsHelpButton comes from. Those connections now run before the constructor's other connects and before the hooks are assigned. That ordering is harmless: each lambda reads hooks only when clicked, and signals on different buttons do not interact. The hide calls for the frame and panel stay in the constructor after everything is built, so their initial state is unchanged.

Two small helpers remove repetition. namedFrame creates a QFrame with an object name and frame shape, and is used for both trend frames. iconButton wraps makeButton with an empty caption plus an icon and tool tip, and replaces the three-line setup of cmdPrevious and cmdAdvance. I considered keeping the member assignments inline in the constructor and extracting only local layout code. But the builders have to set members like cmdPrevious anyway, so having them assign members directly keeps each row self-contained.

Object names must not change at all: cmdPrevious, lblCounter, Command2, batchDisplay, pnlBatchedVariables, the arrayName-based Label5 and cmdHelp3 names, and the rh rows. Other code and tests probably look widgets up by name. The iconButton tool tips must still go through tr. The stretch, the widget order and the total row's spacing must stay identical so the net return stays aligned under its column.

A test should build an OptionBrowser and check several things. Every named child must be found under its old object name with its old parent; in particular pnlBatchedVariables must be inside batchDisplay. batchDisplay, pnlBatchedVariables and all four rh rows must start hidden. The arrow buttons must keep their tool tips and icons. Clicking the trend, steps and export help buttons must reach injected hooks with the same topic or text. cmdExcel must reach exportTrendResults. The option buttons' initial enabled state must match what updateOptionButtons produced before.